Two source files each carry their own private, nearly identical class for owning a file descriptor and closing it on scope exit. One of them offers `release()` and the other does not, and neither can be moved. Maintainers want a single shared owner of descriptors that both places use, so that the closing behaviour lives in one spot. It should also be possible to hand ownership from one owner to another. Behaviour of the file-writing and printer-queue code must stay the same.

In this file, `holds_bytes` and `write_new_file` both use a local `Fd` class. It takes an int, closes it in the destructor when it is non-negative, and forbids copying. It exposes `get()` and `release()`. The printer-queue file defines its own `Fd` inside `platform`'s anonymous namespace with the same shape but no `release()`, and uses it for the PPD memfd. Two copies like this tend to drift apart, and neither can be moved, so neither can be returned from a function or stored in a container.

I'm adding a header that defines `platform::UniqueFd` in the `platform` namespace. It has the same destructor check, `get()` and `release()`, plus a move constructor, and a move assignment that closes any descriptor already held before taking over the other one and guards against self-assignment. It defaults to -1. I am not reusing one of the existing classes, because both sit in anonymous namespaces and neither supports moving. Here the class lives in `pdfium`, so the call sites must use the qualified name `platform::UniqueFd`. The printer file is already inside `platform` and can use the plain name. Behaviour stays the same: the result of `open` is still checked through `get() < 0`, and early returns still close the descriptor. A test should check that a moved-from object holds -1 and does not close the descriptor, that move assignment closes the descriptor it previously held, that `release()` stops the close, and that a default-constructed object is harmless when destroyed.